The table client has no single record of what the host has said about seating. Who sits where, including one's own seat, lives only in loose table state and on the drawn board. Playable-card logic and the accessibility layer read that state directly. They should read one consistent record of the game that is filled as host messages arrive. Separately, the "who is choosing a contract" display should be handled in one place.

Today `BoardDisplay` only holds references to the board, `TableState` and events. The seating words `CMD_sendlogininfo`, `CMD_newplayerinfo`, `CMD_existingplayers` and `CMD_playerdisconnected` go straight to `TableSession` handlers, which draw names and play sounds. I want `BoardDisplay` to own a table model and feed it each seating word with its rest. Before each word I tell the model our seat from `m_state.myseat`. One thing needs a look: for the login word the session handler has not run yet, so `myseat` may still hold its earlier value, and the model may have to take the seat from the message itself. Rather than change every `TableSession` handler, I wrap the registration in `Tchat::wireParts`. The model is updated first, then the session handler runs, so drawing stays as it is. `PlayableCards` and `TableAccessibility` then get the display's model instead of, or next to, the state, and `Tchat` exposes the model read-only.

I also add `showChoosing(director)`. For our own seat it shows "Choose a CONTRACT.", brings the chooser to the front and shows the banner. For another seat it names that player in the status and fee labels and hides both. In every case it places the director and sets `chooserseat` and `directorseat`. Tests should pin the seat name after the existing-players word and the model's contents after each seating word. They should also cover both branches of the choosing display.